Giving a component a name is slow when its owner already holds many components. Every rename walks all of the owner's other components to look for a clash, so building or reading a large form costs time that grows with the square of its size. The duplicate-name check should stay case-insensitive and keep its present errors, but take about the same time however many siblings there are. The two error messages about component names should also show the offending name through the project's usual quoting of values, as other error messages now do.

Today SetName rejects a non-empty name that is not a valid identifier. When the component has an owner and the name is non-empty, it then loops over owner_->components_ and throws EComponentError if any other sibling has the same name under platform::SameText. That loop runs on every rename, and a reader that names each child as it creates it pays for all the children before it. I plan to have each owner keep a map from the upper-cased name to the number of held children using it, skipping empty names. CountName adds or subtracts and erases an entry once it reaches zero. NameTaken then needs only one lookup.

The hard part is knowing which names are really counted. A component can have owner_ set before the owner's InsertComponent has taken it, so I add a held_ flag that InsertComponent sets when it counts the name. SetName moves the count from the old name to the new one only when held_ is true. When checking, the renamed component may already hold the same name in another letter case, for example when only the case changes. In that case its own entry is in the count, so the name is taken only if the count is above one. Otherwise it is taken if the count is above zero. Any place that removes or frees a child also has to lower the count, and that still needs a look. InitName sets name_ directly, so it probably only runs before insertion.

Tests should cover these cases. A case-only rename succeeds. A clash that differs only in case throws. After a rename the old name can be used again. A child that has an owner but is not yet inserted does not block or corrupt the count. Both messages carry the quoted name.